The benchmark programs each carry their own copy of the same helpers. One copy fills a large test file with seeded pseudo-random bytes, and the other times a run on a steady clock. The downloader benchmark and the MD5 benchmark both repeat this code almost line for line, and each new benchmark would copy it again. I want that setup and timing to live in one shared place that every benchmark uses. Each benchmark should still produce the same data for its seed, the same file sizes and the same timing behaviour, so results stay comparable.

Right now the downloader benchmark has its own writeTestFile. It fills a 1 MiB block from a std::mt19937_64 seeded with 11, one 64-bit word at a time via memcpy. It writes min(block size, remaining) bytes per step until fileSize is reached or the stream fails, then returns the stream state. Its timeSeconds template wraps run() in steady_clock::now() calls and returns the duration in seconds. The MD5 benchmark has the same writer with seed 7 and a size parameter, plus an almost identical timer. This duplication is the cause: two copies that can drift apart.

I'm moving both into a small shared bench support header under a bench_support namespace. writeRandomFile takes a path, a size and a seed, and secondsTaken takes a callable and returns seconds as a double. Passing the seed keeps each benchmark's bytes exactly what they were, 11 here and 7 for MD5. I'm keeping timeSeconds in the downloader as a thin wrapper rather than folding it away. It still removes the target first, and it still checks that run() succeeded and that file_size matches fileSize before returning the time, returning nullopt otherwise. The lambda captures ok by reference, so success has to be read after the timing call returns. With the helpers gone, fillBlockSize and the includes for chrono, cstdint, cstring, fstream, random and vector are no longer used here and can go. The others stay, including algorithm, which I expect the server code still needs.

The shared writer has to reproduce the old behaviour exactly. That means the same block size, the same engine and word layout, and the same handling of a final partial block, so sizes that are not a multiple of the block come out correct. It also has to report stream failure the same way. A check worth pinning down is that writeRandomFile with a given seed produces a file of exactly the requested size, byte-identical to the old output. It should also stop with false on a bad path. Build wiring for the new header probably needs a look too.